The child-process runner always sends a program's standard output into a pipe, so golden cases cannot run a program whose output goes to a given file, such as a device or named pipe. Cases should be able to name that target, to test how programs behave when writing there.

Right now `run_child` forks, and the child opens `spec.stdin_path` and puts it on fd 0. It always puts `out[1]` on fd 1 and `err[1]` on fd 2, then closes the read ends and changes to `workdir`. So stdout is always the capture pipe. I will add a `stdout_path` to `CHILD_SPEC`, empty by default, so existing callers keep the pipe. When it is set, the child opens that path with `O_WRONLY` and dup2s it onto fd 1. It joins the same `_exit(127)` failure check as the other descriptors.

I will not pass `O_CREAT` or `O_TRUNC`, so the target must already exist, for example a device or a fifo. The open runs before the `chdir`, so I need to check how relative paths should resolve. With stdout redirected, the parent probably reads an empty stdout from the pipe. The golden test will read the target from a `stdout_to` file, and a case should pin down the program's output and exit status when it writes there.